The fuzz harness's Run creates a file-watching instance on every execution. The kernel has to tear each one down, and at a few dozen runs a second that adds up. Runs should not watch files at all, whether or not an outcome sink is supplied, and outcomes should still reach the sink when there is one.

Today Run takes two paths. With a sink it builds a default TInstanceCache and calls the three-argument ProcessFile. Without one it calls the single-argument ProcessFile, which probably builds its own cache internally. Either way a cache is built with file watching enabled, and that apparently means an inotify instance per run. The kernel retires these asynchronously, so at fuzzing rates they pile up. A run only handles a handful of lines, so watching gives nothing here. I'll construct the cache with watching turned off. That assumes a constructor taking false to disable the watch, which I still need to confirm exists or add.

To keep one code path, I'll drop the sink-less overload and always call the three-argument ProcessFile. When no sink is passed, a local final OutcomeSink with an empty Outcome stands in. The exception handling around the call stays the same. A test should check that repeated Run calls, with and without a sink, produce the same failures and outcomes as before and open no file watch.